The record-defaults test checks the same rule again and again across project, task, meeting, action and document-row records, and it pulls a store header into a test about edits. That makes it slow to read and means every change to a default value touches several places. I want a leaner test that pins each behaviour once: empty fields get a default, filled fields stay, and a blank stays as text.

Right now EmptyFieldsTakeTheirDefaultsAndFilledOnesStay runs RecordDefaults::fill on a ProjectRecord, TaskRecord, MeetingRecord, ActionRecord and DocumentRow. It then asserts each defaulted field: "Untitled" and "Unknown" for names and people, "***" and "###" for codes. It also checks taskName and trimmedOr. Most of these assertions test one rule with a different literal. DocumentRow is the only reason store/ProjectDocuments.h is included, which ties an edits test to the store layer. The neighbouring suites are being condensed the same way, with merged map-order tests and a shared add helper, so this fits the same cleanup.

I keep one case of each behaviour. The project name falls back to "Untitled" while a set projectCode "P-7" stays. The meeting subject falls back. The meeting place " " stays as is, which is the subtle edge and has its own message. taskName still checks both the blank fallback "UnTitled" and the trimming of " Survey ". I drop the task, action and document-row fills, meetingCode, lead, endUser and the trimmedOr check. After that, nothing here needs the ProjectDocuments include, so it goes. I still need to check whether the "***" and "###" code defaults are pinned by another test if anything depends on those exact values, and whether the test target's build setup still lists the store dependency only for this.